When a drive command is refused because another backup or drive command holds the lock, it still opens a run log block. That block can interleave with the running command's block and may even rotate the log under it. A refused drive command should leave the running command's log intact and record only a single refusal entry. Its status text should also say plainly that another backup or drive command is running.

Today drivePass builds a RunLogBlock first and only then, inside errorTrap, takes the RunLock and checks otherRunning. So a refused command has already begun a block. It wrote a header, possibly rotated a full log, and will later write the end line, all while the running command is still appending its own lines. The status text reuses kAnotherRunFragment, which talks only about a backup. I am moving the lock ahead of the log, the way the backup command now does. On refusal, drivePass calls runLog->refused with kAnotherCommandRunning when a log exists, sets anotherRunning, shows "Error! , " plus that reason, and returns before any block is made.

Otherwise the block is made with lock.held() as the rotate flag, so only the lock holder renames the log. held() is also false where no lock could be made, and in that case no rotation happens. The lock is no longer inside errorTrap, so a failure while taking it will probably not reach the message box; I need to check RunLock's constructor for that. Tests should pin down three things: a refused drive command appends exactly one refusal block, the status text, and that the log is not rotated.